When a ledger's save is cut off at its commit and the server is out of reach, the account-head window only finds out how it ended at the next Save. It should instead tell the clerk by itself once the server answers. The ledger should then be shown as saved, with the boxes emptied, the way the bank screen and the document windows already behave. That keeps the clerk from being left not knowing whether the ledger was stored.

Today FrmAccHead::save does all the work in one body. It handles Delete, writes, prompts "Saved Succesfully", then either focuses txtLdgrName_ in Add or calls modify(), and empties the boxes and acc_. A save whose answer is lost at commit has no path back into that tail. The bank screen now solves this with a SaveToken member, so I'll use the same pattern here. I'll give FrmAccHead a saveToken_ whose callback is showSaved(), have save() just call saveToken_.save with saveLedger, and move the old body into saveLedger.

The post-save tail moves into showSaved so both the normal path and the token's late answer run the same code. Because the answer can arrive after the clerk has switched to Delete, showSaved returns early when mode_ is D. The DbError branch keeps the typed boxes and no longer needs its own return. The header needs the SaveToken include. A test through the relay should mirror the bank one: while the server is unreachable, a Save says the result is not known yet. Once the server is back, the window reports the save unprompted, and the ledger is stored once with the boxes cleared.